The tests for the shipped trouble-code definitions are longer and more roundabout than the checks they make. The file is read through a helper in an anonymous namespace, its ASCII and CR LF format and its line structure sit in two separate tests, and duplicates are tracked in a set that the ordering check already makes pointless. I want these tests shorter and easier to read, with every guarantee kept: printable ASCII, CR LF everywhere including the last line, a title header, one strictly sorted line per code in the P0, P2 and U0 families with the same minimum counts, and the same wording checks through the loader.

Right now a helper, shippedBytes, opens the file named by QUORVEX_TROUBLECODE_FILE through kShippedFile. If the open fails it only records an EXPECT, and it returns whatever it read. Two tests call it. PlainAsciiWithCrLfLineEnds walks the bytes one index at a time: every CR must be followed by LF, every LF must follow a CR, and every other byte must lie in 0x20..0x7E. HeaderThenOneSortedLinePerCode splits the bytes again, checks that the header is not a code, and matches each later line against the definition pattern. It keeps a QSet for duplicates and a previous code for ordering, then counts families. Much of this is bookkeeping rather than the checks themselves.

Nothing here is broken, but the set is redundant. EXPECT_LT(previous, code) makes the codes strictly ascending, and that already rules out any code appearing twice. I drop the QSet and change the message to "out of order or twice" so a failure still explains itself. The total-count check can then use lines.size() - 1. Every line after the header has passed the ASSERT on the pattern, so that number is the same as the number of codes counted.

I fold the two tests into one, HeaderThenOneSortedAsciiCrLfLinePerCode, which reads the file once with an ASSERT on the open. This removes the helper and the anonymous namespace. For the byte format I count instead of walking indices. The file must end with "\r\n". The count of '\r' must equal the count of "\r\n", so no CR stands alone, and the count of '\n' must equal it too, so no LF stands alone. After removing every "\r\n", all remaining bytes must be printable. "\r\n" cannot overlap itself, so counting occurrences is exact. A doubled "\r\r\n" still fails, because it holds two CRs and only one pair. The endsWith ASSERT also covers the empty file that the old isEmpty check guarded. One thing is lost: failures no longer report a byte offset or line number. Printing the offending line or byte value is enough to find the problem in a sorted text file, so I accept that.

The header check stays the same in substance. There must be at least two lines, the first must not be empty, and it must not start with a letter and four hex digits. I build that regex inline, because it is used only once. The definition regex, its capture groups, the double-space check and the family minimums of 2000 codes, 1000 P0, 700 P2 and 250 U0 all stay as they are.

In WordingOfCommonCodesThroughTheLoader I pass QStringLiteral(QUORVEX_TROUBLECODE_FILE) directly now that kShippedFile is gone. The expected strings move into a braced list in the range-for, so the separate array disappears. The P0128 entry is long, so I split it across two adjacent literals. The compiler joins them, which keeps the expected text identical, and the loop still compares FindTroubleCode on the first five characters against the whole line. The test also still expects no prompt boxes from the loader.

QSet is no longer used, so its include goes. QFile, QMap and QRegularExpression are still needed. The test keeps the same guarantees as before: printable ASCII, CR LF line ends with one at the end, a title header, and strictly ascending codes limited to P0, P2 and U0 with no stray spaces. It only drops the redundant machinery. It also pairs naturally with the similar tightening of the other test helpers.